When a transfer is stored as a workbook, the user still has to find and open the new .xlsx file by hand. Once it is written, the workbook should open in the desktop's spreadsheet program. The text report, raw and tab-separated outputs should not open anything, and a store that fails to write must not open a partly written file.

The store tests already check the outputs. In allFourOutputs, the report has 25 line breaks and the expected header. The workbook starts with "PK", the RAW file equals m_forest, the CSV header is right, and input.dat is gone. writeFailures checks for one critical message, the number of windows shown, and that input.dat still holds the transfer. Nothing says whether a finished document is handed to the desktop. I want that handoff to go through the Prompter, so the fake in the tests can record what was opened and nothing real is launched. The real prompter and the fake probably both need a way to open a document. The store flow should call it only after the workbook write succeeds.

The test should pin this down exactly. After all four outputs, the list of opened documents must equal path("forest.xlsx") and nothing else. That shows the text, RAW and CSV outputs are never opened. In writeFailures, the list must be empty. This covers any failure, including a failure on the workbook target itself, so a half-written file never reaches the spreadsheet program.